The hold budget charges each held thing exactly its byte count, so a great many tiny files (one-pixel pictures, small effect files, short sounds) cost almost nothing against it. In reality each one carries a fixed cost whatever its size. The budget should charge every holder at least a minimum that suits its kind. The exploding-manager test of an effect whose frame does not fit has to keep passing under that rule: the first effect loads, the second is refused, and the warning names the file and the amount actually charged.

Today the exploding-manager test builds two effects, each with one 16 x 16 frame. It takes an effect file's charge to be the size that PyroParticles::writeEffectFile produces, and a frame's charge to be a flat 1024 bytes. It expects the loaded manager to hold 2 * (file + 1024) and sets the limit to held + 2 * file + 1024 + 1023, which is one byte short of room for the second frame. It expects the warning to read "its 1024 bytes". All of that assumes a charge equals the raw byte count.

Once each charge is raised to at least its kind's floor, those numbers stop being true. A 1024-byte frame is charged as a picture, and its floor may be above 1024. The effect file is charged as an effect, with its own floor. The budget exposes the rule as cHoldBudget::chargeFor(bytes, eHeldKind), so the test should ask the budget for both amounts: file as chargeFor(written size, effect) and frame as chargeFor(1024, picture). The alternative is to hard-code whatever the floors are today, but that ties the test to constants it is not about and breaks silently if they are tuned. Asking chargeFor keeps the test correct whether the floor or the real size wins.

The limit becomes held + 2 * file + frame + frame - 1, still exactly one byte short of the second frame. That keeps the point of the test: the second effect's file fits but its frame does not. The warning text is now built from std::to_string(frame), because the line reports the charged amount rather than the raw 1024. The checks that the first effect spawns, that the second yields nullptr, that the "Can't create shape texture" line appears, and that nothing names the first file all stay as they are. The comment should note that a frame is charged a picture's floor.

Other tests that hard-code byte counts need the same treatment. The D3D8 frame test with 24-byte frames and the picture budget tests should derive their charges through chargeFor. The core budget test should use sizes above every floor, so that its plain arithmetic still holds. It is probably worth searching for any remaining literal byte counts in warnings elsewhere.